The command-line tool needs three improvements. A quiet mode should suppress the plain "successful" status lines while still printing anything that needs attention. When the tool asks a yes/no question, the question should name the controller and link being used, so a user at a terminal or reading a log can tell which device is meant. The tool also needs a way to ask the controller follow-up questions that explain a failure without their dialog messages being mixed into normal output.

At present CliView::ShowMessage locks the mutex, ends any drawn progress bar with a newline, records the text in messages_, and prints it to stdout unless JSON output is on. It cannot hold a message back and cannot skip success notices. AskYesNo prints the text exactly as given, followed by either the "not confirmed: use --yes" note when stdin is not a terminal or the "[y/N]" prompt. Nothing in the question tells the user which controller it concerns.

My plan adds a muted state, guarded by the same mutex. While muted, a message goes into a separate muted_messages_ list and the function returns early. It does not touch the progress bar or messages_, so the follow-up questions never appear in the recorded transcript or the JSON output. I prefer this to filtering messages_ afterwards because the caller turns muting on and off around the follow-up questions and can then read MutedMessages on its own. For quiet mode I compare the text to kTextSuccessful and kTextConfigSuccessful, which is why tool_texts.hpp is needed. These texts are still recorded in messages_, and only the stdout line is skipped. This matches what Say does in the commands file. For the question, I append " (target)" only when options_.target is set, and the same enlarged text goes to both the non-terminal path and the prompt.

Tests should cover several cases. A muted message should appear only in MutedMessages. Quiet mode should suppress exactly the two success texts and still record them. A question without a target should read as before, and the declined output should include the target.